In HyperEngine::mark_local_disjunctions, the push onto flags packs a long two-part boolean condition and a ternary into one wrapped expression. It is hard to read and hard to check against the comment above it. It should read plainly, with no change in behaviour.

Today the loop pushes 1 or 0 onto flags. It pushes 1 when the clause is lazily left out and lazy_at_root is false, or when rec.local holds and the clause is not skipped_by_set. Both halves sit inside one push_back call, and the formatter wraps the ternary onto two more lines. The comment above talks about a clause being "settled", but nothing in the code carries that word. I want to hoist the condition into a named const bool settled, with each disjunct on its own line, and then push settled ? 1 : 0.

This is purely a readability change. The operands, their grouping, the short-circuit order and the 1/0 encoding must stay exactly the same. So must the min_disjunctive_head_ update that follows. No callers change. Existing tests on how flags get marked should pass unchanged. If any test is worth pinning, it is one where both disjuncts differ, so that it confirms the grouping still holds.